The window-opening benchmark reports the longest busy stretch on the user-interface thread during opening, but it leaves out the first paint. Nothing reports what that paint costs. I want the opening round to also report how long the first paint at 1600 × 1000 takes, so we can tell paint cost apart from blocking caused by reading and handing over rows. The header comment should also match how following now works.

In OpenWindow, the busy tracker is wrapped around f.Open() only. Paint(*view) runs after busy.End(), so ui_block_ms leaves the first paint out, and the header comment says so. The paint's own time appears in no counter, only inside the total iteration time. I'll start a QElapsedTimer just before Paint and record nsecsElapsed()/1e6 as paint_ms. That keeps it in milliseconds, the same unit as ui_block_ms. I'm not folding the paint into the busy window, because that would change the meaning of ui_block_ms and lose the distinction between blocking and painting. The timer covers only the call itself. The skip check on LastMeasNo and the PauseTiming that follow stay unchanged, so they don't add to paint_ms.

The header comment needs two updates. The opening round's list should name paint_ms and mention that handing over the rows read happens on the UI thread and counts toward ui_block_ms. The follow description should no longer say that by-number reads the whole interval. Both modes now read only what was added, with by-number rows numbered by their places, and a shown graph builds its picture off the thread. That wording probably depends on changes elsewhere, which I should confirm. To verify, paint_ms should come out positive and below the iteration time.